The services tool's publish command only takes a zip package, so the reference download service cannot offer a system package (such as a .deb) to installs that came from one. Publishing should accept a system package next to the zip and reject one that does not exist.

Today publish checks that --data, --version and --package are present and sane. A bad version like "1.x" or a missing zip such as "none.zip" ends with exit code 2. Clients now probably ask the service with a package=deb parameter when they were installed from a system package. The dialog then offers to hand the downloaded file to the desktop installer. So the service needs a way to hold a .deb for each release, and publish is the natural place to register it. I'll add a --deb option to publish and give it the same existence check as --package. A missing path should fail early with the same exit code 2, so nothing is half published.

In commandLine_data I add a row, "publish missing system package". It passes a package that really exists, the test binary from QCoreApplication::applicationFilePath(), together with --deb none.deb, and expects exit code 2. That pins down that the failure comes from the deb check and not from the zip. The serving side, which picks the deb when a request asks for package=deb, still needs a look.